The command-line client has two problems at the end of a session. First, it keeps whatever stdin sends until a newline arrives. A binary file or an endless stream therefore sits in memory whole, and later becomes one giant chat line. Such lines should be skipped with a complaint, and the lines after them should still run. Second, the server can drop the connection before the tick reports it. When input ends in that window, the run exits 0 as if the logout worked. It should fail with the disconnect reason.

Right now TakeLines appends everything it reads to m_partial and cuts it at each '\n'. Each piece loses a trailing '\r' and goes into m_lines as a QString. Nothing caps how long m_partial can grow, and nothing caps the length of a line. I want a limit far above anything a chat line needs, 1 << 20 bytes. Lines longer than that get dropped. Truncating them would be wrong, because that still sends garbage. A long line also arrives in pieces across reads, so I can't just wait for its newline. Once m_partial grows past the limit with no newline, I complain once, set a new m_skippingLine flag, and clear the buffer. While the flag is set, anything that arrives without a newline gets thrown away too. The first newline ends the skip: whatever comes before it is the tail of the refused line, and it is discarded silently through std::exchange. A complete oversized line that shows up in a single read is checked on its own and complained about. A long last line with no newline at the end of input gets the same treatment, and since m_partial is already empty by then, the usual end-of-input handling doesn't double-report it. The complaint goes through a small helper, ComplainLongLine, and needs a declaration in the header.

Finish currently just queues Logout. If the socket has already closed but the tick hasn't noticed, Logout returns at once and the run looks clean. So before logging out, I check whether m_client.LoggedOn is set while m_client.IsConnected() is false, and if so I Fail with DisconnectReason().

For tests, I want input made of a 3 MiB line, then ":rooms", then another 3 MiB line with no newline. That should produce exactly two complaints and the rooms request should still be sent. The second test runs with a slow tick, closes the peer, then ends input, and should exit 1 with the server's reason.